The USB stream always searches for the Bayer conversion library in its default places. This makes it impossible to build a stream without that library, so the path where a colour frame cannot be converted cannot be tested or controlled. Callers need a way to say which library files the stream may use, with an empty choice meaning none.

Today the only device constructor of CStreamUSBBase builds its CBayerLibrary with the default constructor. That happens in the middle of the setup: restarting acquisition, reading the firmware and model text, creating paramAccess_, and handing bayerLibrary_->Function() to the CImageProcessor. When the library is absent, GetImageLocked already returns GC_ERR_NOT_AVAILABLE for a kNoConverter status. But a test cannot make the library absent on a machine where it is installed. I'll add a second constructor that takes a vector of library file names and builds CBayerLibrary from that list. I'll also move the shared setup into a private Construct that receives the finished library, so the two constructors don't duplicate it. Both constructors keep the device_ null check and skip setup when there is no device, as the current early return does.

The test should build a stream with an empty list on a colour camera. For BGR8 and Mono8 it should expect -1014, LastConvertStatus of kNoConverter, an untouched buffer and a frame count of 0. Bayer passes through and is delivered. After each case, the stream should keep running and Freeze should still succeed.